The sound system source no longer matches the project's formatting rules. A one-line function body and an over-long conditional line in the update loop stand out. I want them brought in line so that formatter checks pass and later diffs stay about behaviour, not layout.

IsStreamed is written as a single-line function with its body on the same line as the signature. In SoundSystem::Update, the line that chooses between UpdateStreamed and UpdateShort, depending on whether the voice's sample is streamed, runs past the column limit the rest of the file keeps to. Both look like what the project's formatter would rewrite.

The fix is formatting only. I expand IsStreamed into a normal braced body and wrap the conditional after the assignment's equals sign, keeping the ternary together on the next line. The threshold of two whole seconds, the selection between the two update paths, and the finished handling all stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing sound tests and a clean formatter check should be enough, and any other files the formatter touches probably deserve the same quick look.